Each repair count in RepairCounts is listed by hand in several places: the check for whether anything was mended, the report and Python keys, the web page's named lines and wordings, the page's "other repairs" sum, and the tests. These lists drift apart. One test list already lacks the track-ID and long-delta kinds, which needed a test of their own. Adding a count means editing every list and hoping none is missed. I want each count declared once: its report name, whether it counts as a repair, and, where the page names it, its wording in each language. Every consumer should follow from that one declaration.

Today RepairCounts::Any() ORs fifteen fields together by hand. It leaves out chunksCopied and temposClamped, and only a comment says why. The web OutcomeObject sets five named keys. It then adds up the other eleven repair fields into "otherRepairs", again by hand. Texts() copies five per-kind wordings out of the page text struct. The report and the Python result walk kRepairFields from job/RepairFields.h, a separate table of key and member pointer. The tests keep their own list, and that list has already fallen behind. It stops at metaEventsDropped, and the two newest kinds are covered by a separate test in another file. The cause is the same everywhere: the knowledge of which counts exist and what each one means lives in five places.

I want a single constexpr table next to the struct. Each row holds the member pointer, the report key, a role, and an optional page key with four wordings. The role has three values: Repair, Kept for vendor chunks copied whole, and Adjustment for a clamped tempo. That replaces the comment in Any() with data the code can check. I could instead add a role to kRepairFields in the job layer. But Any() lives with the struct in the midi layer, and the web side needs the wordings too, so the table belongs beside RepairCounts. An X-macro would also work. A plain array of member pointers stays typed and readable, and it can be iterated in constexpr context. The table needs RepairCounts to be complete first, so Any() becomes a declaration in the struct. Its inline definition follows the table and simply looks for any nonzero count whose role is Repair.

To stop the table itself from drifting, I add a static_assert. It requires the row count to equal sizeof(RepairCounts) / sizeof(uint64_t). This holds only while every member is a uint64_t, which is true now. If someone later adds a member of another type, the assert would mislead, so the comment on the struct points readers at the table. The assert catches a missing row. It does not catch a duplicated member pointer, which review still has to catch.

The wordings are indexed by the page's language integer in the order German, English, Spanish, French. I still need to confirm that this order matches the language table the page uses. Rows without a page key carry an empty wording array. That is fine because Texts() reads wordings only when pageKey is non-null. In OutcomeObject, counts with no page key are added to "otherRepairs" only if their role is Repair. Kept has its own page line, chunksCopied, and the Adjustment role keeps temposClamped out of the sum, as it is today. A new RepairLines() can hand the page its line order from the same table.

Consumers change with it. RunReport's RepairsOf and the Python Repairs/FromState move from kRepairFields to kRepairKinds, filtered by a predicate in RepairFields.h. That predicate is probably what keeps chunks_kept apart, since FromState still restores chunksCopied from its own tuple slot. The per-kind wordings in the page text struct probably become dead, and I need to check whether they are still read anywhere.

For tests, the hand-listed kind test and the separate track-ID/long-delta test go, because Any() now derives from the table. What must stay pinned down is the negative case: a RepairCounts with only chunksCopied and temposClamped set must report no repair. A further test could walk kRepairKinds and check that every Repair row alone makes Any() true.